When a layer manager is loaded without a mesh of its own (a save of data that is still pending), its influence weight maps are not brought to the vertex count the manager takes from the data, although masks and blend weights are. Every reader of a layer goes up to the manager's count, so a layer stored with fewer rows can be read past its end. All layers of such a load should match the manager's count, with missing rows as 0.

Today fitToVertexCount takes a maps flag. The branch that binds to a mesh passes true, so each layer's influenceWeights map is resized to the mesh count: rows past the stored ones become 0 and stored rows past the count are dropped. The other branch, for a manager of its own, sets the count with detectVertCount on the root layer and then passes false. There the masks and blend weights still grow to the count, but the maps keep whatever row count each layer was stored with. Readers walk to getMeshVertCount, so any layer whose map is shorter than the detected count is probably read out of range. The flag's only effect is to skip the one fitting that readers most depend on.

Rather than adding a special case for the pending branch, I'll drop the flag and always fit maps. The resize keeps the stored rows (the true argument) and uses at least one influence column, so an empty map still gets a usable shape. In the pending branch the count comes from the data itself, so I expect detectVertCount to be the largest stored count, meaning maps there only grow and nothing is dropped; that still needs a check against detectVertCount. A layer already at the count is left alone by the inequality test. I'll rewrite the comment above the function so it no longer reads as if maps were optional, and add a note on the else branch explaining where its count comes from.

A test should load a pending manager whose layers have different row counts and check three things: every map reports getNumVerts equal to the manager count, the added rows are 0, and a second save matches the first byte for byte.